When a file log cannot be read, both bundle and merge-logs only say "Could not load xml: <log path>". They do not say what is wrong or where. A malformed line, a chain of includes that goes too deep, or too many includes all produce the same bare message. Users then have to hunt through the log and every file it includes by hand. The message should carry the parser's own error after the path, the way compile-xml reports a file. That error names the file and line where parsing stopped, and the line numbers must match the log as the user wrote it.

Today `read_file_log_paths` puts the log inside a wrapper: an XML declaration, a newline, `<root>` and another newline, with `</root>` at the end. It hands that text to `document.parse_from_string`. Both a false return and any `std::runtime_error` become `load_failure(log_path)`, and the exception's `what()` is thrown away. So the cause is lost. Even if I passed it on, line numbers would be off, because the two wrapper newlines push the log's first line to line 3. Also, parsing from a bare string probably gives the error no useful file name.

My plan has three parts. First, put the whole wrapper start on one line, declaration and `<root>` together, so the log's first line is line 1. Second, instead of `parse_from_string`, wrap the text in an `ost::Archive` named `log_path`, backed by a `ConstMemoryDataStore` over the string, and call `parse_archive`. The parser then reports errors under the log's own name, and includes report their own file names. The cast of the size to `uint32_t` is safe because `largest_log` already keeps the wrapped text within 4 GiB. Third, `load_failure` takes the cause and appends ": " and the cause. A caught `runtime_error` passes its `what()`. A false return, which I understand to mean an unknown entity reference, gets a fixed explanation. I move the false check outside the try so that my own throw is not caught and re-wrapped. I still need to check that giving the archive the log's path does not change how includes resolve below the log's folder.

The header comments for `read_file_log_paths` and `read_file_log` must describe the new message form. The tests need updating as well. In the bundle test, the broken log should now report "broken.log (2): Expected identifier". In the merge-logs test, only the broken log gains a cause; the missing log and the folder keep the bare message. The includes tests should pin down, for both commands, three cases: an error inside an included file (nesting too deep) naming that file and line, the include-count limit naming the log's own line, and a mismatched tag on line 3. In every case nothing should be written.